The TCP client link has no way to stop on a bad TLS connection. A server whose certificate fails the check, a handshake that never finishes, or a peer that stops taking data while the port's bytes wait all leave the link stuck or quiet. If the link's TLS files cannot be loaded, it keeps trying to connect anyway. The link should close such connections, say why, and retry as after any other failure. A link whose TLS files are missing should never connect, should report the reason, and should be refused when applied as an edit.

Today TcpClientLink offers to reconnect whenever its socket is Unconnected. Nothing in it watches the stages of its Connection. So a TLS stage that gives up, or a handshake that hangs, leaves the socket open with nothing flowing. The stage interface now gains Opening(since) and Broken(), and Connection gathers them across its stages and adds CloseAfterFlush. The link is the one place that knows the Limits and the tick, so the policing belongs here. I add a Police(now) step that closes the connection and returns 1 when any of three things holds: Broken() is non-empty, the handshake began longer ago than Limits.Handshake, or nothing has been taken for Limits.Stalled while data is waiting. The Moved counter Connection now keeps on every send probably serves as the progress mark for that stall check. Closing through the normal path means the usual reconnect timing applies, and I don't need a separate retry scheme.

For files that cannot be had, I keep a Failure SetupFailed on the link. CanReconnect then needs both Unconnected and no SetupFailed, so the pump never tries. ListenFailure returns it so the reason is reported, and TakeOver refuses when it is set, so an edit that brings in bad TLS files is rejected instead of silently replacing a working link. I still need to check how the pump calls ListenFailure for a client link and how TlsReport is filled.

Tests should cover these cases. A failed certificate check sends none of the application's bytes and leads to a retry. A handshake past the limit is closed. A stalled peer is closed only while the port's data is waiting. A link with missing files reports why, never attempts a connection, and refuses TakeOver.